Hover checks in the browser tests are slow. Every hovered button starts its own Chromium with a fresh profile, and that costs a second or two each time. A test that checks three hovered buttons over two pages pays for three browser starts. I want to hover several pages or places during one browser start and get the screenshots back in the order I asked for them. The existing single-hover call should keep working as it does now, so current tests still compile and behave the same.

Right now HoverScreenshot builds one argv for the driver script: the "hover" verb, the absolute page path, width, height, x, y and an output png. It runs it under kDriverSeconds and loads that png through LoadScreenshot. Each call gets a new TempDir and a new profile, so each call is a new browser. ConsoleErrors already has a list form for the same reason, so hover should get one too. I'll add a CHoverAt holding a page path and a point, plus a HoverScreenshots that takes a vector of them and a shared width and height.

The argv layout changes. Width and height now come straight after "hover", and then each hover adds four entries: page, x, y and its own png named by index in the work dir. The script's hover mode has to be changed to read this repeated layout, and that still needs a look on the Python side. The timeout becomes kDriverSeconds plus 10 seconds per hover, because one run now does more work. An empty list returns an empty vector right away and never starts a browser. If the run fails, every slot stays null, and the failure message names the first page. HoverScreenshot then becomes a wrapper around a one-element list and moves out its front element, so it stays a single path of code rather than two copies. The header comment that points readers at the list forms needs updating.

On the test side, the button test should send its three hovers through a batched helper (CheckHoversInBrowser) and check each result against its own expected picture. What the test pins down is that the results come back in order and match per index, including when the hovers are on different pages in one run.